When the instrument's identity or model reply is lost on a link, it is never asked for again, so the master label and the model stay unknown until the link is remade. Both should be asked for again, without piling up repeated queries.

As things stand, the window probably sends "*IDN?" and "*ODN?" once when a link is taken. Nothing records whether either answer arrived, so one lost reply leaves labelMaster without the identity, or the model unknown, for the whole life of the link. Everything for the link already leaves through relayToLink, and letGoLink tears the link down, so those are the natural points to hook into. I add four members: m_identityKnown, m_modelKnown, m_identityQueries and m_modelQueries. A reply of any status counts as the answer to one query, so the count drops on every reply, including errors. askMissingIdentification sends a query only for an item that is not yet known and has no query still unanswered. That keeps at most one query of each kind in flight, so a slow instrument is not flooded, which resending on a timer would risk.

forgetIdentification clears all four members whenever a new link is taken or the link is let go. Otherwise a query counted against the old link could block the first query on the new one. During lettingGo, askMissingIdentification must send nothing, because only input-off lines may go to the link then. The reply handlers need to set the known flags and lower the counts, and someone still needs to look at where askMissingIdentification is called from. Tests should pin down four things: an unanswered query is never duplicated, an error reply allows the query to be sent again, a new link starts with nothing known, and nothing is sent while letting go.